The session test that feeds the command-line tool an output stream that fails part-way, and checks monitor, runs only on the virtual-time loop. No end-to-end test shows that monitor, run against the simulated module with standard output closed, still stops reception and exits with the output error. The event-log check there only counts version answers. The port-gone case sits in its own test, which checks no time stamps and no event log. I want these endings covered end to end against the real program, with the exact event log pinned, so that regressions show up.

The end-to-end file has one test for monitor's endings: after `--seconds`, or on SIGINT, SIGTERM or SIGHUP. In that loop every line must carry a time stamp, and the event log must match the printed events exactly, in CP949. A separate test, MonitorEndsPromptlyWhenThePortGoesAway, kills the simulator and checks exit 4, the red port-error line and the message on standard error. It runs without `--timestamps` or `--event-log`, so nobody checks that the port error is stamped or reaches the event log. Elsewhere the session tests hold OutputThatCannotBeWrittenIsItsOwnFailure, which uses a fopencookie stream with a byte budget to fake a broken pipe. Monitor's side of the output failure is tested only there.

I fold the port-gone case into the signal loop. Each entry of a table names the signal, whether it goes to the simulator or to the CLI, the exit status, the last event and the expected standard error. SIGKILL to `m_sim` gets a 2000 ms wait and exit 4. The stop signals keep WAIT_MS, exit 0 and EV_STOPPED. One catch is the event filter. It currently picks lines containing " 응답] : ", and the port-error line has no "응답", so the log comparison would miss it. Every line that is not a frame is an event, so I select lines where `SequenceOf(line) < 0`. The count stays at 4: config and reception stopped from the start-up, reception started, and the ending, whichever it is. Stamping is now checked on the port-error line as well.

For the output error I add a monitor case to ExitStatusesAndMessages with the closed pipe `anClosed[1]` as output. The expected result is exit 5, nothing on standard output, and "the output cannot be written: Broken pipe". That makes the session test and its cookie stream unnecessary. A real closed pipe against the real program is stronger evidence than a budgeted stream on the virtual loop. With that test gone, the `pOut` parameter of the rig's Run, `m_qwFramesPrinted` and `CCliSession::FramesPrinted` have no remaining use, so I remove them and adjust that file's header comment.

Counting version answers in the event log no longer works: "monitor ends in order" has to mean reception-started and reception-stopped both reach the log even though the output is gone. So I pin the whole log. Each of the three runs writing to `evLog` should log EV_CONFIG, EV_STOPPED, its answer and EV_STOPPED. For the two version runs the answer is EV_VERSION; for monitor it is EV_STARTED. The run before the first logging case, if any, probably does not use `--event-log`. I should still confirm the earlier cases don't write to that file. Otherwise the expected list grows.

Pinning EV_VERSION means the version answer has to be predictable. So this test now starts the simulator with `--version 0x34`, like EveryCommandIsAnswered, and both tests share constants for the config, started, stopped and version answers. That removes the local `defaults` string and the literal repeated in the monitor test.

The tests should pin these outcomes. Each of the four endings gives its exit status, its exact standard error and its last stamped event. The event log holds precisely the non-frame lines, the port error included. Monitor on a broken pipe sends its stop command and logs it, and it ends with the output error, never the communication error. The log holds exactly the three four-event sequences in order.